A window whose WM_PAINT handler draws with GetDC/SetPixel/ReleaseDC, rather than BeginPaint, keeps getting painted. The drawing seems to ask for another repaint each time, so every pass through the message loop delivers a fresh WM_PAINT. That wastes CPU and may starve other work in ported VB programs that paint this way. Drawing done while a window is handling its own paint should still show up, but it should not ask for another paint.

Windows the layer creates keep a retained QImage `surface` in their WindowRecord, and the widget shows that surface when Qt paints it. Drawing through a DC on such a window probably marks the widget for update so that the new pixels appear. That is right when the drawing happens outside a paint. Inside the handler for WM_PAINT it causes trouble: the update request schedules another Qt paint, which turns into another WM_PAINT, whose handler draws again. The loop never settles. I plan to add a `painting` flag to WindowRecord and set it for as long as WM_PAINT is being dispatched. While it is set, drawing into the surface skips the update request, because the widget is about to show the surface anyway. I prefer this to suppressing updates only for BeginPaint DCs, because handlers that call GetDC are exactly the case that loops. The flag has to be cleared on every exit path, and the code that issues update requests needs a look so it checks the flag.

The test registers a popup class whose WM_PAINT handler counts calls and sets pixel (0,0) through GetDC. It pumps `vb::DoEvents` a few times and asserts that at least one paint arrived. It then checks that `SurfacePixel` shows the drawn colour, so the drawing is still kept. Finally it pumps again and expects the paint count to stay the same.